Only the courier that feeds the line database from the station's journal runs on a thread of its own. Everything else that waits on a database still has to run on the event loop's thread, where the boards live. The coming bring-up work, for example checking whether a serial number already passed, needs the same shelter. A second problem: once a connection fails, the courier never opens it again. Wanted: one records thread with its own journal and line connections, which any part of the program can hand work to and get a result back from, with the courier as one user of it. A failed connection should be opened afresh on the next try.

Today `Courier` owns a private `Worker` that it moves onto its own `QThread`. The worker holds two `RecordStore`s as unique pointers and reports back through a `tried(int held, QString why)` signal, with an empty string meaning success. `deliver()` creates both stores the first time it runs and opens the journal then. But the journal pointer is set before the open is attempted. If that open fails, every later try skips the open and goes straight to `deliverHeld` and `heldCount` on a journal that never opened. The line store is never reset either, so after the line database drops, the next try probably reuses the dead connection. Retries that never reconnect defeat the point of the growing pause.

The larger need is that the courier's thread cannot be reached from outside. The command-line job runner is about to check serial numbers for bring-up, and that call also waits on the network. I could give that its own worker class with its own thread and its own connections. That would mean a third connection to the same journal and more code like `Worker`. Instead I am pulling the thread out into `RecordsThread`. It owns the `QThread`, a bare `QObject` living on it, and a `Stores` struct holding both URLs, both `RecordStore`s, and helpers that open each one lazily: `openJournal`, `openLine`, and `serials`, which picks the line database when one is named and the journal otherwise.

A templated `run<Result>(task, receiver, done)` queues `task` onto the thread with the stores. It then queues `done(result)` back onto the thread the `RecordsThread` object lives on, guarded by a `QPointer` to the receiver, so a caller that is gone gets no callback. This generic hand-off replaces the signal-per-worker pattern, and callers write plain lambdas. Results are copied across threads, so `Result` must be copyable. The courier's result is a pair of `Expected<DeliveryCount, QString>` and the held count.

`Courier` becomes a client. It takes a `RecordsThread&` and its line URL, and keeps its timer and retry logic. `start()` runs a task that opens the journal, calls `deliverHeld` with `stores.line`, and closes the line store when delivery fails so the next try reconnects. It returns 0 held when the journal itself will not open; since `openJournal` checks `isOpen()`, the next try attempts the open again. `tried` now takes the `Expected` and reads success from it rather than from an empty string. `Courier` no longer needs a destructor. The `RecordsThread` destructor resets the stores on the records thread with a blocking queued call, so connections close on the thread that made them and after any task already queued, then quits and waits. No `Q_OBJECT` class remains in this source file, so the trailing moc include goes.

Elsewhere, `Bench::openRecords` creates the records thread even without a line URL, because serial checks can still fall back to the journal, and passes it to the courier. I still need to check that `Bench` declares the thread before the courier so the courier is destroyed first. The command-line `serialHeld` closes the line store on failure in the same way before trying the journal.

Tests should pin these down:
- A line database that fails and later answers gets a successful delivery on retry, through a fresh connection.
- A journal that fails to open on the first try is opened on a later try.
- Destroying a `Courier` while a task is in flight produces no callback and no crash.
- `settle` still returns once tries are over.
- `heldChanged` reports the held count after both success and failure.